The test ASeenDestinationIsReplacedByAnotherHiddenOne is harder to read than it should be. It has a wordy two-line comment about the destination being removed and replaced, and braces around a single-statement `if` inside the stepping loop. The test should be tidied to a concise comment and a brace-free single-statement `if`, in line with the surrounding code. What the test checks must not change.

The test removes the hider's current destination vertex from the graph. A vertex in the threat's sight then takes over its record and index. The test steps the scene up to 600 times while `m_goalReached` is unset. On every step it asserts that the finder's goal never equals the newcomer's x and z. Whenever the agent has a destination and its scan is complete, it also asserts that the vertex at `GetDestinationVertexIndex` has the same x as `GetDestination`. The explanation of this scenario takes two comment lines, and the lone `ASSERT_EQ` sits in braces. That reads heavier than the rest of the test. I'll fold the comment into one line that still says the newcomer takes the old record and index and is never walked to.

This is purely presentational, so I have to be careful when I drop the braces. The `ASSERT_EQ` must stay the only statement the `if` guards, and it must stay inside the loop body. The loop's per-step goal check must not move. The closing expectations remain as they are: `m_goalReached` equals 1 and the first result is not visible. No other code needs to change for this. The test should pin down exactly what it pinned before.